The ReceivedMessagesKeepComingDuringABacklog test is meant to show that incoming messages still arrive while a backlog is being worked through. Its injected messages cluster early, so the later part of the backlog is barely exercised. They should be spread out to its last third.

Right now each received message is delivered after a wait of TickMs times (5 + 2 * (n % 3)) plus 137 * n milliseconds. During that wait the loop keeps calling watch(), which records when the sent messages go out. The 137 * n offset places deliveries at varied points within a poll's interval. The comment says the deliveries are spread over the backlog, but with a base of 5 ticks they probably all land in its early part. So the claim that receiving keeps working right up to the end of the backlog is never really checked. That later stretch is exactly where a regression would most likely slip through.

I'm raising the tick base from 5 to 10. I'm keeping the 2 * (n % 3) jitter and the 137 * n offset, so deliveries still fall at different phases of a poll. I'm not touching the other test parameters. I'll update the comment to say the deliveries reach the last third. I should check that a 10-tick base still keeps the last delivery inside the backlog, given its length and the Received count. I also need to confirm the test's overall timeout still leaves room for these longer waits.